In the right-to-left Arabic paragraph test, the per-line check reuses the name `yazı` for the natural text rectangle, which is easy to confuse with text content. It also uses an unbraced `if` around an assertion. The test should be clearer and more robust to edit, with behaviour unchanged.

The loop over `düzen->lineCount()` takes each `QTextLine` and reads its `naturalTextRect()` into a variable named `yazı`. The test checks that the rectangle's right edge sits within 1.5 of `satır.x() + satır.width()`. When the text is narrower than half the line, it also expects the left edge past the midpoint. Both checks stream `sure` and the line index. The name `yazı` suggests the text itself rather than a geometric box. The conditional assertion hangs off a brace-less `if`, so a later streamed message or extra expectation could easily escape the condition.

I rename the variable to `kutu` ("box") so it reads as the rectangle it is, and put braces around the conditional `EXPECT_GT`. The comparisons, the tolerance and the messages stay exactly as they are, so the test pins down the same right-alignment and short-line placement for each sura. Nothing else needs to change.